Report views each write their rows into the result file in their own way. This shift report base carries its own empty-and-insert helper, and other views do the same job by hand. Result-table writing should live with the code that owns each table, so the views no longer repeat it.

Today EmployeeReportView has a static writeRows helper. It opens a db::Transaction on the result database, runs DELETE FROM on the named table, feeds each QVariantList through a db::RowInserter, and commits. frmSumShift calls it for SUMSHIFT and builds the rows itself, including the column-by-column variant mapping. frmDravick and frmMDDModa repeat the same pattern inline. So the schema and the insertion logic are spread across view code.

The plan is to move table creation and filling next to the data owners. For the shift summary that means ShiftResults and createSummaryTable, which frmSumShift will use. Once nothing calls writeRows, I drop it from the view and its header declaration, along with the RowInserter and SchemaSql includes. I still need to check that no other subclass calls writeRows. Tests should pin down that SUMSHIFT gets the same columns and values as before, including Null AVAIL when availHours is unset, and that a rerun replaces the rows rather than appending to them.